The BMP plugin keeps its own stream and little-endian byte helpers, and these copy code the shared plugin framework already provides. The plugin and its tests should use the framework's stream and byte-order facilities instead, so there is one implementation to maintain.

This test file includes the BMP plugin's own stream header only to get LoadU32. CompressionOf uses it to read the compression field at offset 30 of a BMP file, and only when the file is at least 34 bytes long. The decoder and header code is moving from BmpIo, BmpHostImage and the LoadU16/LoadU32/StoreU32 helpers to plugin::StreamIo, plugin::ImageDescription and plugin::LoadLE16/LoadLE32/StoreLE32. The plugin's header may then be slimmed down or removed. If the test keeps including it, it may stop compiling, or it may go on depending on a copy we want gone.

So I point the include at the framework's StreamIo header and call plugin::LoadLE32 with the same offset and the same size guard. I leave the test's behaviour alone. The other BMP test that patches headers with StoreU32 needs the same treatment. I still need to check that the shared support header doesn't re-export the old helpers. The existing RLE tests should pass unchanged, and that confirms the framework helpers really are little-endian.